The point-file chooser gives the main window model no result, so the model cannot tell directly whether a usable point file was picked. It should report that outcome, and the write-sequence tests have to keep compiling and passing afterwards.

The chooser that the model calls through setPointFileChooser is a callable with no result. Among its visible effects, it sets points.PointFileOk, and it may set OpenDialog1FileName. I am making the chooser return a bool that says whether a good point file was chosen. The model can then act on that answer, for instance resetting the window after a failed choice. Probably it should not have to read shared state to find out. The other test files move their lambdas the same way.

In this file, the two write-sequence tests install their own choosers, so both must now return a value. In the first test, the chooser fills the required outputs, sets the method to StraightLines, marks the file ok and returns true. In the second, returning the assignment keeps it to one line and yields true. The tests should still pin down the same things. The first checks that an unchosen point file opens the chooser exactly once before writing. The second checks that points in memory with no file name still stop WriteEditorConfiguration at the completeness check.